The progress-query benchmark builds its request by listing every field in declaration order. Any change to the request type's layout, such as a new or reordered member, breaks the build or silently puts values in the wrong fields. The benchmark should keep measuring the same queries regardless.

Right now the benchmark builds `learn::ProgressRequest` with positional aggregate initialisation: a leading `false`, then `range`, `today`, and two containers built from the `right` and `wrong` iterator pairs. This ties the benchmark to the exact member order. The request type is probably changing alongside this work, and a positional brace list is the first thing to break, or worse, to keep compiling with values shifted into the wrong slots.

I'll default-construct the request and set `range`, `today`, `right` and `wrong` by name, using `assign` with the iterator pairs. I considered designated initialisers, but they still have to follow declaration order and need C++20, so assigning by name is sturdier. The leading boolean is no longer set explicitly. I still need to check that the member's default is `false`, so the benchmark keeps measuring the same query. A test should confirm that the benchmark builds and runs all three ranges: 7 days, 30 days and all time.